The test helpers' default time limits of a few seconds are too tight. On a slow or heavily loaded machine, or under a sanitizer, a child process or connection can take longer than that to answer, and healthy tests fail. The defaults should allow much longer before a wait counts as a failure.

This header declares the helper that runs a child process. Start waits for the child's "ready" line and defaults to 5000 ms. Quit sends quit, waits for the exit and kills the child if the bound passes, also at 5000 ms by default. Passing tests only return early when the event arrives, so a longer bound costs nothing when things work. It only changes how long a real hang takes to be reported. I am raising both defaults to 20000 ms rather than giving single call sites their own values, because any test that keeps the default is exposed to the same slowness.

The other waiting helpers must move to the same bound so no single one stays the weak point. These are the line sink's WaitFor, the client's RecvExact, RecvPacket, RecvPacketWithCode and WaitClosed (now at 3000 ms), the listener's Accept, ReadExactly, WaitPeerClosed, WaitForBalance and Eventually. Literal 5000 values passed at call sites in the session tests need the same change. A test that expects something not to happen within a time should be checked too, so it doesn't now take 20 s. A separate list-pending check depends on timing rather than a bound, so it needs the first page held back, not a longer wait.